The knob setup table in the editor source, and a neighbouring test file, are not laid out the way the project's formatter wants. There is a stray blank line before the table comment. Short entries are needlessly split one field per line. The table's closing brace has lost its indentation. A test includes headers out of alphabetical order and has an overlong loop line. Running the formatter produces a diff, which adds noise to every later change. The files should match the formatter's output with no change in behaviour.

Today knobSetups() returns a static array of six KnobSetup entries. Entries like sinesMix, noiseMix and outGain are spread over seven lines each even though they fit on one, and the closing }}; of the initializer sits at column zero instead of the body's indentation. There is also an extra blank line after the large/small aliases. None of this affects the data: every id, unit, KnobSize, step, skew, tooltip and bounds rectangle stays exactly as it is. This is purely making the file match what the formatter emits. The entries that still don't fit the column limit, transientsMix, wetFreq and wetGain with their longer tooltips, stay broken one field per line. I'll let the formatter decide that rather than hand-align everything, so future runs stay stable.

The same pass touches the processor-chain test. The CrossoverSplitterNBands include moves into sorted order after the dsp headers. The parameter-id loop in NonFiniteParameterValuesKeepTheLastFiniteOne is wrapped to respect the line limit. Reordering includes could in principle expose a missing include inside that header, so it's worth a build to check it still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.